Report templates have no page footer band, so nothing can be printed at the foot of every sheet, such as totals carried forward or a page number. Templates should accept a page footer band that prints at the bottom of each page on sheet paper and after the content on a roll.

Right now BandKind stops at Summary, and the template format comment lists only title, pageHeader, masterData, masterFooter and summary. A footer therefore has nothing to bind to. The layout already keeps a pointer to the page header and reprints it when place breaks a page. A footer needs more than a mirror of that. When fits checks for room, it compares m_y plus the band height against the paper height minus the bottom margin. That check has to hold back the footer's height as well, or body bands will run over where the footer goes. On a page break the footer must print before startPage. On sheet paper it is pinned to the paper height, minus the bottom margin, minus its own height.

I'm adding PageFooter to the end of the enum, plus its XML name pageFooter in the parser's table, and updating the format comment. The last page also needs the footer, so finish has to print it before it sizes a roll page. On a roll, fits ignores the height entirely and the footer just follows the content. Tests should check three things: body bands break early enough to leave room for the footer, the footer sits at the page bottom on every sheet including the last, and on a roll it comes after the summary.